Reading the pager identity is tied to fixed addresses 993..1006 on every link board. The identity address and length should come from the pager model the operation is working on. That lets other pager models, with their own identity location, be identified over the same boards.

Today the board interface's readIdentity takes no arguments. Each board reads from the address map's constants: the parallel board loops from addr::kIdentity over kIdentityLength bytes, and ProgrammerBoard reads that range and turns it into text with pagerIdentity. Elsewhere in the core the model is already being threaded through explicitly, with ProgramState holding a PagerModel and checksum helpers taking one. The hard-coded identity read is one of the places still assuming the QL480 layout.

I'll give readIdentity a const model::PagerModel& and have each board read pager.identity.address for pager.identity.length bytes. ProgrammerBoard should use pager.identityText so the decoding follows the model as well. I could instead reach for a global default model inside each board, but that would keep the hidden coupling I am removing. Every override and every caller has to change, and that probably includes test fakes. A test should check that the bytes read run exactly from the model's identity address through address plus length minus one. It should also check that the parallel board still stops at the first failed byte and returns nullopt.